The burn code's source file holds the whole libsndfile-backed WAV reader as well as the track inspection logic. Anything that only needs to read 16-bit stereo 44.1 kHz PCM from a WAV file has to pull in the burn code and libsndfile along with it. In the same way, the audio output interfaces are bundled into a larger header. The reader should be usable on its own, with the same behaviour, and each piece should be easier to reuse and test separately.

Today WavPcmReader lives in this burn source file next to inspectBurnTrack. It opens a file with sf_open. It rejects anything that is not WAV or WAVEX with PCM_16, 44100 Hz, 2 channels and a positive frame count, and reports BurnText::badTrack(path) through why. It reads frames with sf_readf_short, byte-swapping to little-endian on big-endian hosts. The reason to move it is coupling: the reader has nothing to do with the burn logic, yet anyone wanting it has to reach into the burn code.

I am moving the reader's definitions into their own translation unit with its own header, controls/wavpcmreader.h, and including that here. The bodies should move as they are: the format checks, the frames <= 0 rejection, the close-on-failure lambda, and the endian loop over got * 2 samples. I am not rewriting them. The badTrack message ties the reader to BurnText, so the new file probably still needs BurnText's declaration. I need to check where it is declared before the reader's header compiles on its own. The QFile, QtEndian, sndfile and vector includes go with the reader. inspectBurnTrack still uses the reader, so the build lists and any test targets have to pick up the new source file. The AudioSink and SoundServer interfaces are being split into their own header in the same way, and that also needs the includers checked.

Tests should pin down that behaviour does not change. A valid 16-bit stereo 44.1 kHz WAV opens and reports its frame count. Mono, another rate, float samples, or an empty file fail with the badTrack text. read returns -1 when no file is open.